Today the engine loads a model set without noticing when one data file is damaged. A file can be cut short, or swapped for a file from another set, so that its size no longer matches the files it was written with. The analysis then reads past the end of that file or scores with the wrong numbers. Loading should refuse such a set. The error message should name the file that differs and give both sizes. A vector file that is missing should still be allowed, as it is now.

Right now LoadModels reads each statistic's files one at a time. That covers the mean, variance and weight vectors, the filter numerator and denominator, the ear-loudness coefficient pairs, the voicing and fricative statistics, and the gender-specific matrices. Nothing compares their sizes. The stages that use them assume the related files line up, so a truncated or swapped file only shows up later, as a read past the end or a wrong score.

My plan is a check that runs after each group is loaded. It records each file's path and dimensions: one number for a Vec, rows and columns for a Mat, three for a Mat3D. Then it compares every file in the group with the first non-empty one. I would rather compare the files of a group with each other than check them against fixed expected sizes. The sizes differ by voice and gender, and the only thing that has to hold is that the companions agree. A missing vector loads as empty, with size zero, and I skip it. That keeps today's behaviour, where a missing file is left to the stage that needs it. I raise the error through the existing raise helper in errors.h. I expect LoadModels to catch it, set lastError and leave initialised false, but I still need to check that path. The message starts with "Model files of different sizes: ", then gives both paths and sizes, ending in " values" for a vector and "a x b" for a matrix. To build the paths I reuse dataFileName.

The test writes the test models and then overwrites one file with short content. It does this for a shared vector, a gendered file under Male/, a 2×2 matrix, and a one-value filter file. For each case it expects the load to fail, initialised to stay false, and the message to hold the prefix and the damaged file's name and size. A last case deletes bv_MeanVec.dat and expects the load to still succeed.